Chart function classes and the basic functions are not registered when the library initializes. A chart that uses a series function (for example one calculated from another series) cannot be created or loaded through the registry. Initialization should register these classes alongside series, axes and the other components.

PloInitialize currently registers the series pointer, marks, series data classes, axes, axis panel, titles, grid, fast line series, chart store and the other components. It never touches the function machinery that lives under engine/ChartFunction.h and functions/BasicFunctions.h. Anything that resolves classes by registry, such as streaming or a designer, probably fails to find function types, so charts that depend on them can't be rebuilt. I'll include both headers and call RegisterFunctionClasses right after RegisterSeriesDataClasses, because function classes probably attach to series data and may rely on it being set up first. RegisterBasicFunctions goes last, after the store and fast line series, since the concrete functions probably need the base function classes already in place.

Keeping this inside PloInitialize means it is covered by the existing PloEnsureInitialized path, so callers don't need an extra setup step. Whether both register routines tolerate being called twice still needs a look. A test should initialize the library and confirm that a basic function class can be looked up and instantiated by its registered name.